The converter pages build their codec components but are not wired to do anything yet. Choosing source and output files, pressing "Convert it", progress bars, completion and failure handling are all missing. This should work for MP3, WAV, Ogg, FLAC and APE. Every MP3 a converter writes should carry the same fixed ID3 tags.

The header that fronts the codec parts hands out constructors and a few base-class views: AsInput for the Vorbis reader and AsFileOut for the Vorbis and MP3 writers. Those views exist because the codec headers cannot meet in one file. To wire the flows generically, I need the Vorbis reader as a TACSFileIn, since the form's EngineFlow helper takes a file-in source and a file-out sink. So I am adding AsFileIn. The form now keeps Mp3ToVob_VobOut as a real TVorbisOut* instead of a TComponent*. That means FormClose needs AsComponent to hand it to TComponent::Free, because the form cannot see the inheritance itself. I am also forward-declaring TACSFileIn here.

The ID3 tags belong in this header too. Setting them means touching TMP3Out members, and code that only knows the MP3 writer by name cannot do that. SetConvertedMp3Tags sets title, artist, album, year and comment, and it leaves the track alone. Both MP3 sinks should then get identical tags. A test should check that SetConvertedMp3Tags writes exactly those five strings and leaves the track unchanged, and that AsComponent and AsFileIn return the same object they were given.